The fix details window shows the full workings of a fix: the table of lines, the plot and the resulting position. There is no way to get that out of the program, though. A navigator who wants a paper record of a fix, or a PDF to keep or send, has to copy it by hand. I'd like the details window to print the work form of the fix it is showing, and to save the same form as a PDF. Both should be available only when there is a real fix to put on paper.

Right now frmDetails::Report keeps the fix in fix_, fills Label1 and Label2 with the header and fix text, and returns early when FixTime is 0.0. Otherwise it goes on to fill the table and the plot. Below the plot sit only the scale label and the two zoom buttons. Nothing in the window reaches a printer or a file. The project already has work-form rendering in map/mWorkFormPrint.h. The sight log uses it for its new print and PDF buttons, through MakeWorkForm, DrawWorkForms and WriteWorkFormPdf. So the missing piece is the wiring in this window, not the drawing.

I'll add two buttons, "&Print…" and "Save as P&DF…". They go on their own row under the zoom row, right-aligned with a stretch, so the zoom layout stays as it is. Each calls a private slot. PrintForm builds a high-resolution QPrinter, runs a QPrintDialog and hands a one-element list holding MakeWorkForm(fix_) to DrawWorkForms. SaveFormPdf asks for a path, with "workform.pdf" suggested, and calls WriteWorkFormPdf. Both renderers report through a QString error. On failure I show it with ShowMessage from ui/mDialogs.h, with an exclamation icon, so a failed write is not silent.

Enabling matters. Report runs before its early return, so the buttons' state gets set right after fix_ is stored. They are on only when FixTime is non-zero and the fix is not Refused(). Then an empty window or a refused fix can't offer a form with nothing sensible on it. The buttons start disabled in the constructor for the same reason. Both slots still check fix_.FixTime == 0.0 and return. That guards a click that comes in some other way, such as a test calling through. They do not check Refused(), so the button state is the only thing that keeps a refused fix off paper.

For the path I could call QFileDialog::getSaveFileName directly, but that blocks any test. frmPrintPages already has an AskPdfPath hook, so I'll follow it. The window gets a static std::function<QString(QWidget*, const QString&)> AskPdfPath. It takes the parent and the suggested name, and an empty return means cancel. When the hook is unset, the real file dialog runs with a PDF filter. The header then needs <functional>, and the source needs <QFileDialog>, <QPrintDialog> and <QPrinter>. The static member gets its definition in the source file. Printing has no such hook here. A modal QPrintDialog can't easily be tested headless, so tests will probably drive only the PDF path.

Cancelling either dialog has to do nothing. That means a rejected print dialog and an empty path both return before anything is rendered. I pass the form as a list because the renderers take several forms for the sight log's one-page-per-fix output. Here it is always one.

A test should pin down a few things. Before any Report, and after a Report with FixTime 0 or a refused fix, cmdPrint and cmdPdf are disabled. After a valid fix they are enabled. With AskPdfPath set to a temp path, clicking cmdPdf writes a non-empty file. With the hook returning an empty string, nothing is written and no message box appears. A path that can't be written should bring up the error message, not fail quietly.